The demo town's greeting is meant to skip its "continue your saved game?" question only at the start of the shipped replay, and then reset that signal so later starts ask again. Today the signal lives in a save slot, and saves write nothing during a playback, so the reset never takes. The signal needs to live somewhere that can still be written while a replay runs. Separately, the dog in its yard only barks. It should let the player name it by typing into a text-entry field and then answer by that name, so the demo exercises text entry end to end. A test should be able to drive a new game to that field.

Right now Intro reads slot kReplayWordSlot's value into kReplayStartingVariable. When that value is 1, it clears kContinueVariable, sets kReplayStartingVariable back to 0, and writes it to the slot with kWriteSlotValue. The small room's screen is what writes the 1 before it plays the replay. The trouble is that the replay is a playback, and saves write nothing during a playback. So the greeting's write-back of 0 is lost. Slot 51 probably keeps its 1 and keeps suppressing the question afterwards. Moving the word to another slot would not help, because any slot write is dropped the same way.

Files in the game folder do not have that restriction, so I will use the string operation (command 122) instead. With the read-file flag and an integer target, it reads kReplayWordFile, "ReplayStart.txt", and the integer takes the file's leading number. That lets the greeting keep branching on kReplayStartingVariable as before. Writing back is less direct, because the write-file flag writes the target's text, and an integer variable has no text. So I set a string variable, kReplayWordText, to "0" and write that to the file. The header then trades kReplayWordSlot and kReplayWordInSlot for the file name and that string variable, and its comment should say why a slot would not do.

The small room's screen must now write "1" to the same file before it starts the replay. The constants for the set-text and write-file operations that now appear there are probably for that, but I still need to check the call itself. I also need to check what the read gives when the file does not exist yet, as in a fresh folder. It must come out as something other than 1, or every new game would skip the question.

For the dog, Dog branches on kDogNamedVariable. While the dog is unnamed, it asks a question (DogAskMessage) and offers two choices. The first opens a text entry into kDogNameText, limited to kDogNameLength bytes, with cancel allowed. Only when system variable 39 reads 0, meaning the entry was confirmed, does kDogNamedVariable become 1 and DogNamedMessage play. A cancel leaves the dog unnamed, so it asks again next time. Once named, the dog says DogMessage, which should lead with the name. The dog runs toward the hero inside its yard, so the hero has to speak across the yard's front from the road. I am also adding the slime pen's bounds for the same kind of across-the-fence approach.

Tests need a reliable way to reach the naming field. DogNamingKeys(frame) returns the keys to hold, reading the game as it stands on each frame. It waits out the greeting, walks the road to the tile below the dog's current column, faces up, and alternates the decide key on and off until the dog asks and the first choice is taken. Once the text-entry flag is set, it returns nothing. The dog test should check several things: the field opens, the question contains 名前をつけてあげますか, the confirmation reads この犬は plus the name plus になった！, the later answer starts with the name followed by ：, the string variable holds the name, and the field draws the text as it is typed. A replay test should confirm that the greeting asks nothing at the replay's start and that the file holds "0" afterwards.